The round-trip test for a whole train document only fills the couplings with sensor, dial-gauge, manual and move measurements. A comment in the fill helper even says that measurement kinds built later will join there. Brixel sweeps, the two cardan methods (half turn and rotating plane) and pipe-strain checks now exist, but nothing proves that a saved train brings them back intact. A missed field or a wrong type on reading would go unnoticed. I want the full-train test to hold one of each of these kinds and to check that they return with their values.

Today `TrainFileFill` builds three machines and their couplings. The coupling at position 3 carries a single manual measurement with X and Y values. `FullTrainComesBackFromItsDocument` writes that train, reads it back, and checks the first coupling's measurements and vibration readings, the tolerance type of the coupling at position 3, and the history labels. The newer measurement kinds never enter the document, so their serialization inside a train is not tested at all. The helper's own comment admits this and points to itself as the place to add them. That is where I will add them, so one fixture keeps covering every kind.

On the spacer coupling I add the three kinds through `AddMeasurement` with the type constants and `true`, after the manual one. The Brixel sweep gets an A real part of 0.15, a spacer length of 300, three swept angles (340, 20 and 70) and one point on its ellipse. The half-turn cardan gets sensor constant 90 and two points, at 10 and 190 degrees. The rotating-plane cardan gets sensor constant 110 and five points, and I disable the third one. Last, a pipe-strain check pairs a standalone Brixel with B imaginary part -0.25 against the coupling's own sweep, and goes in through `AddPipeStrainMeasurement`. Each measurement and the pipe-strain check are added under an assertion, but the Brixel's swept angles and ellipse point are added without one; the assertions keep a setup failure from showing up later as a confusing mismatch after reading.

On the reading side I fetch the coupling at position 3 and require exactly four measurements in order: manual, Brixel, half turn, rotating plane. I use `dynamic_cast` rather than a static cast, so a wrong type coming back from the file fails the test cleanly. The values I pin down are these:
- The Brixel's A real part is exactly 0.15.
- The first rotation angle worked out from the swept angles is 90.
- The Brixel's ellipse still holds its one point.
- The half turn reports a reliability of 3.
- The rotating plane's count with `false` is 4, so the disabled flag must survive the trip, and its sensor constant is still 110.
- There is one pipe-strain check. Its first sweep keeps the -0.25 B imaginary part and its second keeps the 300 spacer length, so both halves of the pair are checked.

The angle values are chosen on purpose: 340 to 20 wraps past zero. Reading the rotation angle back is only right if the wrap is handled the same way after loading. The disabled point in the plane matters for the same reason. Enabled state is easy to drop in serialization, and a count that ignores it would hide that. I compare exact doubles where a value is only stored and read, and use `EXPECT_DOUBLE_EQ` for the derived angle.

The fuzz seed that builds a train document should get the same kinds, so the fuzzer starts from inputs that reach these readers. I also mean to look at how the Brixel reader refuses an angle count larger than the record can hold. It currently only sets the last error code. Reporting it through the archive's full error path, with the file name, would match how other damage is reported. The Brixel unit test would then expect `ERROR_BAD_LENGTH` exactly rather than any nonzero result.

What stays untouched: the manual measurement is still first on that coupling, and the history-label checks that follow keep running on the same document.